The app icon is set process-wide in main, so it really lives with application startup. The logo should belong to the main window itself, and main should stop reaching into logo drawing. That way the window carries its own icon wherever it is constructed, and startup stays focused on launching.

Right now main calls QApplication::setWindowIcon with a 64×64 pixmap from culler::paintLogo. That is why it includes the logo header and pulls in QIcon and QPixmap. The logo header sits under ui/startup even though the splash screen, the icon-export tool and now the main window all use it. The icon is really a property of frmMain, so I set it there in the frmMain constructor next to setWindowTitle, using the same size. I also move the header to ui/logo.h so that frmMain, frmsplash and the export tool all include it from a shared place.

With the icon gone from main, the logo include and the QIcon and QPixmap includes go too. QApplication stays. One catch: windows other than frmMain, such as the splash, message boxes or the summary form, probably lose the application-wide default icon. I still need to check how each of them looks after the move. A test should construct frmMain and check that windowIcon() is not null.